The run's settings currently live in a process-wide global that the command-line parser writes and every pass reads. Tests and fuzz targets must reset it between runs, and runs cannot be isolated. The settings should belong to each run instead, with no shared global state.

Right now the header declares extern AppOptions g_options, and its source file defines it. The parser fills that global, and RunSteps only binds a const reference to it. Because it is shared, tests wrap each case in ScopedOptions and the fuzz helpers carry ResetRunGlobals to restore defaults. A run that forgets to reset inherits the last run's switches. I want RunSteps to own a local AppOptions. ParseCommandLine will take it by reference and fill it, and the passes still see it as a const record. So I'm dropping the extern declaration and the definition, and moving the ownership comment onto the struct. I'm not just resetting the global at the start of each run, because that keeps hidden coupling.

Anything else that reads g_options still needs a look and has to take the record as an argument. The tests switch to a fixture-owned options reset with AppOptions{}, and Parse probably passes it through. The fuzz target can no longer read the run's settings afterward, so it parses a copy of the arguments itself and requires status 0. It also drops the argc/argv overload of RunQuovrel and builds PathText arguments directly. A test should pin down that each keyword sets only its own field in the caller's record.